Two failures happen without a word today. Clicking the close icon on a window with unsaved edits closes it at once, with no "save changes?" prompt, so the work is lost. And a file path on the command line that is longer than a path buffer holds gets no message at all. It should be refused with an on-screen "too long" message and no window opened.

The close icon in a window frame probably goes down a different path from the keyboard or menu close. That path seems to skip the "is this modified?" check, so a dirty editor vanishes on a mouse click. The fix belongs in the close command's handling, so the mouse route reaches the same query the other routes use. It should not be a special case in the frame drawing. The test opens a new window and marks its editor modified with EM_SETMODIFY. It then clicks at the frame's top-left corner offset by three cells, and grabs the screen text when the event queue starves. With nothing scripted, the dialog gets Esc. The prompt text containing "Do you" must appear, and the window must survive. Clicking again and answering 'n' must close it.

For the command line, a path made of "/tmp" followed by repeated "/." entries names a real directory, but it runs to 300 characters. Today it is probably truncated or quietly dropped. I want the length checked before it is copied into a fixed buffer, and a message box saying it is too long, with no window created. The test builds that path, starts the app with it, captures the screen at the first starve, and checks both outcomes. The editor window's header also gains search-origin state alongside this work, and it needs to compile with the search engine header.